A program on the desktop has no way to find out that a peer program's top-level window has gone away or that a new one has appeared. When a program dies, its window cannot send a "closed" message, so the peers that talk to it are never told. Both the session-bus window system and the in-process one should let a program follow the top-level windows of other programs, being told when one comes and when one goes. Its own windows should never be reported. Without this, programs keep sending to windows that no longer exist.

The session-bus window system gives each window its own connection and a bus name built by BusName from a prefix and the handle in hex. The constructor already listens for window broadcasts. But nothing follows those names, so a peer's exit is invisible. The bus does report name-owner changes, and that matches what a window's life looks like here: the name gets an owner when the window comes and loses it when the window goes. So I will put a QDBusServiceWatcher on the window names, set to WatchForOwnerChange, on the application connection, and route its signal to a new slot, OnWindowOwnerChanged. Polling the windows, or asking peers to announce themselves, would be worse, because a dead program announces nothing.

The slot has to filter. The watcher matches on kWindowNames, so I parse the hex after the prefix and only go on when the name is exactly BusName(handle). That throws out stray names and odd forms such as leading zeros. The program's own windows must not be reported, so I skip handles found in windows_ and owners that IsOwnSender recognises. There is a catch, though. CloseWindow unregisters the window's name and disconnects its connection, and the bus's "gone" notice arrives later, when windows_ no longer holds the handle. To cover that, CloseWindow records the handle in a closing_ set, which the slot erases once it sees the notice. It only records when watches exist, so the set cannot grow without limit when nobody is listening. A name handed straight from one owner to another counts as two events: the old window went, then a new one came. I report "gone" before "present", and skip whichever side has an empty owner.

Watches are stored as shared_ptrs in a map keyed by HookId. A watch may add or remove watches while it runs, or even destroy the window system. So I loop over a copy of the map, check that each id is still present before calling it, and keep a QPointer to this so the loop stops if the system is deleted. The interface gains WatchPresence and UnwatchPresence, and the in-process desktop needs the same behaviour, telling other owners' watches when top-level windows are added or removed.

A test should pin down several cases for the in-process version: a program's own windows go unreported; another program's application window and extra windows are reported coming and going; a program that goes away reports all its windows gone; nothing is reported after unwatching; and a watch removed during a notification is not called.